Symbols can only reach the loaded ROM by dropping a file onto the window, and they can only be saved back into the files they came from. The File menu needs a Load Symbols... item that reads a chosen file just as a dropped one is read. It also needs a Save Symbols As... item that writes every label, comment and mark into one file the user picks. That copy must leave the ROM's own symbol files untouched.

Today OpenDropped handles a dropped symbol file inline, after the patch case. Its code asks before discarding unsaved symbol edits and their undo steps, then reads the file. I'll move that part into OpenSymbolFile(fileName), which both the drop path and a new LoadSymbols1Click call, so a chosen file gets exactly the same prompt and reading. The menu items aren't in the form's ui, so AddSymbolFileItems creates them next to Save Symbols in the constructor. They need object names LoadSymbols1 and SaveSymbolsAs1 because the test finds them by name. SaveSymbolsAs1Click writes SymbolCopyText, which joins the held files and the tables, into the chosen path. It offers "<rom> copy.sym" and adds the .sym suffix when the user leaves it off. The report says the ROM's files are as they were.

Separately, I'm splitting ExtendRomBy out of RomExtender1Click so the benchmark can time the whole command. Checksum status now comes from the change itself via ExtensionSetsChecksums, not from summing the ROM. The test should pin the report texts, the file contents, and that the source files are unchanged.